Every assembly run sets aside two tables that each span the whole address space: one holds byte values and the other records which line wrote each byte. The writer table is an int per address, so the assembler object is large enough that it has to be built on the heap. Most programs touch only a few addresses. I want the assembler to keep only the bytes a program actually writes, so it can be an ordinary local object. The produced image, the start address and the "overwrites … written on line …" error must behave as they do now.

Right now `Store` does nothing until pass 2. It treats a nonzero `m_writer[address]` as "already written" and raises the overwrite error with that line number. Otherwise it records `m_line.number`, stores the value in `m_memory` and calls `Touch`. `Run` then copies `m_memory` from `m_lowest` up to `m_highest` into the image. Both arrays have `kMemorySize` entries. That is why `Assemble` uses `std::make_unique`, with a comment saying the image is large. Using 0 to mean "no writer" also means a write made while the line number is 0, if that can happen, would not be caught on a second write.

I plan to replace both arrays with one `std::map<uint16_t, WrittenByte>` that holds the value and the line together. `try_emplace` checks for an earlier write and inserts in a single step. If an entry already exists, the error reports the line stored there, so the first writer is still named and no sentinel value is needed. I considered a bitset or a `std::vector<uint8_t>` sized on demand, but the line number has to be stored somewhere. A sparse map fits programs that touch few addresses. Since the map is ordered, building the image is a straightforward walk, though the order isn't strictly needed for that.

To build the image I allocate `m_highest - m_lowest` zero bytes and copy in each written value at `address - m_lowest`. Any gap between writes stays zero, as it did with the zero-initialized array. The indexing depends on `Touch` keeping every stored address inside `[m_lowest, m_highest)`, so I need to confirm that `Touch` widens the bounds the way `Run` expects. Other callers of `Touch` that reserve space without storing anything should still produce zero-filled space. With the object now small, `Assemble` can just return `CAssembler().Run(source)`. Separately, the word address computation mixes `size_t` into a `uint32_t`. I'll add an explicit cast there, which probably quiets a narrowing warning and leaves the value unchanged.

Tests should check three things. First, a second write to an address gives the overwrite error naming the first line. Second, a program with a reserved or skipped region gives zeros in that region of the image. Third, the image's address and length match the lowest and highest touched addresses.